Opening a file that libavformat can read but that has no usable video stream, such as an audio-only container, currently fails outright, just like a missing or corrupt file. Callers should instead get a successfully opened file whose video stream request fails, matching how AVIFile treats a file without video. Only genuinely unreadable files should fail to open.

Right now OpenFileForReading calls VideoSource::Open and returns nullptr whenever the source is null. Open returns null both when avformat_open_input or stream probing fails and when FirstVideoStream finds no video. That merges two distinct cases: "this is not a file we can read" and "this file has no video". The fix is to carry a readable flag out of Cursor::OpenContainer, set once the container is opened and its streams analysed, through OpenFirstCursor and Open to the caller. Open then has to reset the source on failure instead of returning early, so it can still report the flag. Making Open return something richer would also work, but an optional out-pointer keeps every other caller of Open unchanged.

With the flag in place, OpenFileForReading builds a ReadFile whenever the file is readable, even if the source is null. ReadFile::GetStream therefore has to reject a null source as well as a nonzero index, or it would hand out a FileStream wrapping nothing. Anything else in ReadFile that dereferences source, such as Source(), needs checking for this null case. A test should open an audio-only file and check that opening succeeds and that getting the video stream fails.